The /v2/scrape endpoint never reads or validates the scrape options in a request body. A malformed option, or the same option given twice, is not reported back, and a repeated key means one value is kept silently. Invalid options, including repeated option keys, should get a 400 "Invalid options: …" reply before any work starts.

Today scrape_handler checks the URL and then returns the not-built answer without looking at the options. The JSON parser keeps only one of two equal member names, so a body like {"url":"u","timeout":1,"timeout":2} would pass as if timeout were simply given once. I want a handler-level helper, declared in this header, that takes the parsed body plus the raw text. It returns either scrape::ScrapeOptions or the 400 answer. It runs scrape::read_options first. Then, only for object bodies, it checks first_repeated_member on the raw text and rejects the body if the repeated name is one of the option keys: formats, onlyMainContent, includeTags, excludeTags, timeout, headers, waitFor.

I limit the rejection to option keys rather than rejecting every duplicate. A repeated url or an unknown member is not an option fault, so it should pass, and a test row with repeated url and x plus timeout 5 should succeed. first_repeated_member already ignores nested objects and top-level arrays. Tests should cover the duplicate-timeout message "Invalid options: duplicate field `timeout`", a type error on timeout, and an end-to-end 400 through the HTTP server. I also need a DUPLICATE_FIELD message constant. The handler should read the body's string origin for client_origin.